Some source lines in the mixer's tests and SIMD kernels run past the project's line-length limit. A long comment and several expressions are hard to read, and a formatter check would flag them. Bring these lines within the limit without changing any behaviour or test results.

In the interpolation test that checks a filtered voice hears silence beyond the sample and finds no seam in ping-pong, two statements run too long. Both build a vector by calling Render on a SteadyVoice with a start offset shifted left by 32: the one for b uses 64 and the one for c uses 25. The fix is only a line break after the assignment, with the call indented on the next line. The frame counts, the steps 0.21, 1.0 and 1.9, the 2000-frame ping-pong render and the expected 1000.0 stay the same. The assertions already pin down the behaviour, so no new test is needed.

The other files get the same treatment. In the SSE2 file, one comment line is split in two. In the AVX2 FIR path, the two long madd expressions for Count == 4 become one helper that builds the partial sums of four frames. That helper needs a name, and the struct is renamed FrameTaps. The lane order after hadd has to stay 0 1 4 5 | 2 3 6 7, so results still match bit for bit.